Today a file operation's transfer progress reaches the window only through the shared FTP link's own signals, so the script front end and tests cannot follow the operation they started. Each operation should report progress to whoever started it, and the link should carry no UI wiring.

Right now FtpLink owns the single TFtpClient and declares two signals, progress(qint64 bytesSoFar) and requestDone(). The header comment says every file operation borrows this one client and that the window hears progress through those signals. That ties progress to whoever is connected to the link, not to the operation that caused it. The operations also appear to be moving to a shared result-and-notice model that both the script and the window use. I want progress to belong to the operation instead. Each operation then reports through a progress callback passed in by its caller, and nothing outside the operation touches the client.

So I drop both signals and the QString include, which neither signal uses. I rewrite the comment to say the link serves one thread's operations. I also reword the time-out note, since setTimeoutMs takes milliseconds, not seconds; the default is 15 s. Any connect() to FtpLink::progress or requestDone in the window has to go, and operations need the callback parameter in their place. Tests should pin that callbacks see progress for their own operation.